The test suites have grown overlapping cases spread across files. The bulk-file tests also check a command-block send-buffer helper, which ties them to an unrelated header. I want each file to cover only its own area, with no lost coverage and fewer cross-module build dependencies.

The bulk-files tests hold PutSendBufferWritesExactlyCountBytes. It checks that the helper appends nothing for a count of 0 and exactly "ab" for a count of 2. It also checks that a count of -1 throws SubscriptOutOfRange and leaves the string untouched. That test is the only reason this file includes the command_blocks header. It writes into SendBuffer, which is command-block state, so it is in the wrong place for a fixture about table command files and colour data files. I will delete the test and drop the include together, since nothing else here probably needs that header. I will confirm this by building.

Alongside this, I am merging overlapping cases in the bulk-transfer, command-block and colour-data suites into fewer tests. Before I remove this one, I still need to check where PutSendBuffer's exact-count and negative-count behaviour is still asserted. If no other test covers it, it belongs in the command-block tests rather than being lost.